The exact-check panel shows the solved set-up's figures and pictures, but it never says plainly whether the set-up works as a null. Users want a clear verdict at the top, coloured by severity, with its reasons. When an exact null exists, they also want the distances to set up and how much the report's own distances cost.

Today ExactCheckPanel holds only the figures label, the picture tabs and the plot widgets. The user has to read P-V numbers and judge them alone. The new verdict logic lives elsewhere and produces a status, reasons and a recommended set-up. The panel only needs to present it. So I give the header a `verdict_` label above the existing layout and a private `ShowVerdict(const ExactCheckResult&, bool inchUnits)` that fills it. I put it in its own label rather than folding it into FiguresHtml, because it needs a coloured background and border per status, and a whole-widget stylesheet does that cleanly.

In the source file, a style helper picks green, amber or red. An HTML builder lists the escaped reasons and, when `available`, the object and lens-to-mirror distances in the chosen units. If the report's cost is not finite, the text says it could not be measured. While there, I skip non-finite intercepts in the aberration plot, since a ray that returns parallel to the axis crosses it nowhere. Tests should pin down that each status maps to its colour, that the no-null case prints its fallback sentence, and that reason text is HTML-escaped.